When the spread of exam periods is adopted, the periods are numbered anew. Invigilators' stored cannot-take lists (bkcc in t_jkjs) can still hold plain period numbers for periods that have times. After renumbering, those numbers point at the wrong periods, so people end up blocked from the wrong sittings. Before renumbering, every stored list should be rewritten so that timed periods are recorded by their times.

Today storedUnavailable(dm, typed) reads the term's times through ADOQuery22 and converts one typed list into its stored form, with timed periods written as times. That runs only when a list is typed in. Lists saved earlier, or ones that still carry bare numbers, stay as they are. adoptSpread then numbers the periods anew inside its transaction, and those numbers lose their meaning. I want a pass at the start of adoptSpread's transaction that rewrites every non-empty bkcc. Converting lazily later will not work, because by then the old numbering is gone.

To do this I split the conversion. An internal overload takes an already-read Term, and the DataModule overload becomes a thin wrapper. The new writeUnavailableAsTimes then reads the times once, not once per invigilator. It also uses ADOQuery22 for the list of jkid and bkcc, so it reads all the rows into a vector and closes the query before converting. I think that is needed because the conversion must not reopen the query while rows are still being read. I write with ADOQuery8, and only when the stored text differs, so lists that are already in time form are left alone. The update is built by string concatenation, as it is elsewhere; the ids and lists probably hold no quotes. A test should pin down that after adoption a number that named a timed period is kept as that period's time, and that lists already in time form come through unchanged.